The address module that defines IP addresses, networks and UDP addresses is meant to be a set of plain values. Today its public header pulls in the system socket headers, and UDPAddr carries its own conversions to and from socket addresses, so every user of these value types also depends on the platform's socket API. Host lookup inside ResolveUDPAddr is also written inline against the resolver. The value types should stand free of the system socket API, with the platform conversions and the lookup kept apart. The point is to keep this code portable and its dependencies narrow.

Right now UDPAddr has two members tied to the platform. ToSockaddr fills a sockaddr_storage with either a sockaddr_in or a sockaddr_in6 and returns its length. FromSockaddr maps AF_INET and AF_INET6 back to a UDPAddr and returns nullopt for any other family. Because of these, the header includes netinet/in.h and sys/socket.h. ResolveUDPAddr handles the empty host and address literals itself. For anything else it calls getaddrinfo with SOCK_DGRAM hints, runs the first result through FromSockaddr, frees the list, and reports "lookup <host>: <gai_strerror>" or "lookup <host>: no address". That is the reason the source also includes netdb.h. Other files in the same module are losing their POSIX calls too, and these are not all that is left in the address code, which still includes arpa/inet.h.

I plan to move the two conversions out as free functions, ToSockaddr(addr, out) and FromSockaddr(sa), into a Linux-specific header, sockaddr_linux.h, and to take the member functions off UDPAddr. I also plan to add a LookupIP(host) that returns Result<IPAddr>. ResolveUDPAddr then reduces to this: look up the IP, return its error if it fails, otherwise pair it with the port. I'm keeping the declaration of LookupIP in the portable header and putting its body in the platform file. The other route would be to keep the getaddrinfo call in place and only move the conversions, but then netdb.h would stay in this source file, and I want it out. LookupIP has to produce the same "lookup <host>: <reason>" form so that callers see the same messages, and it has to keep returning the first address the resolver gives.

The order of the early returns stays the same: a port that fails to parse is rejected first, then an empty host becomes 0.0.0.0, then a literal is parsed, and only after that does a lookup happen. The port is still cast to uint16_t after it is validated. Whether the port in the sockaddr is dropped doesn't matter, since only the IP is used.

Other code calls the old member functions and needs updating. ice's ResolveIPv4 and LocalIPv4Addresses switch to util::FromSockaddr and include sockaddr_linux.h. The netaddr test does the same. Any other user of ToSockaddr, probably the UDP socket code, still needs a check. Tests should confirm that a v4 literal survives the round trip through the free ToSockaddr and FromSockaddr unchanged, that malformed host:port strings and out-of-range ports are still rejected, and that a failed lookup produces an error that starts with "lookup".